Turning a date-time value into local calendar fields, such as when filling a tm, goes through the session's ICU calendar on every call. This is slow when a query reads a date column on every row, and the fetch benchmark now puts us against libpq on exactly that case. Local field conversion per row needs to be cheaper. The results must stay the same as the session calendar gives, and they must follow the session time zone when it changes.

Today DateTimeBase::toTm calls DateUtils::toTm with the context's KelCalendar for every value. That probably means setting the calendar's time and reading fields back each time, which costs a lot per row. My plan is a separate helper, CivilClock, that is built over the session calendar and gives the same local fields faster. SQLContext owns one and makes it lazily through getClock(), the same way it already makes the calendar, UTC calendar and date format. I could instead put this fast path inside KelCalendar or DateUtils. Keeping it as its own object makes its lifetime explicit and leaves the existing calendar users alone.

The clock holds a pointer to the calendar, so it must never outlive it. In setTimeZone and in initCalendar I reset clock before resetting calendar. The clock is declared after calendar, so on destruction it goes first. Tests should check that toTm agrees with the calendar path across DST changes and other offset changes. They should also check that changing the session zone gives fresh results rather than stale cached ones.